The async socket layer only does plain TCP, so FTP over TLS cannot work. Both outgoing connections and connections accepted by a listener need to be able to switch to TLS as the client. Active-mode FTPS data connections arrive on a listener and still have to start TLS.

Today tryTcpCandidate attaches a plain QTcpSocket for each address it tries. listen() creates a plain QTcpServer, whose accepted connections are also plain QTcpSockets. Neither kind can start a handshake later. A QSslSocket behaves as ordinary TCP until startClientEncryption is called, so I make every connection one. I attach a QSslSocket in tryTcpCandidate, and listen() uses a TlsCapableServer whose incomingConnection wraps the descriptor in a QSslSocket. That way accept() can qobject_cast the pending connection. Keeping a separate plain path and upgrading the socket later would need a socket swap midway through a SOCKS tunnel, which I would rather avoid. The include changes to QSslSocket.

The rest of the code has to follow. The type of sock and the signature of attachSocket change. Write completion also has to wait on encryptedBytesToWrite. Disconnects and errors during a pending handshake go through failTls. A peer that closes an encrypted connection without close_notify gets ErrTlsTruncated. Tests should check three things: that plain connect and accept still behave as before, that an accepted connection can start TLS as the client, and that a truncated close is reported.